Today the ledger keeps no record of who did what. When a line is edited, a month is posted or a user is changed, nothing says which person did it, in what role, when, or what the values were before and after. We need an append-only operation log that can be listed with `log` (filtered by days, user or book) and checked with `log --verify`. Any entry altered, removed or reordered by hand must be caught, and the log must survive copying between the file and server engines.

The declared tables in kDeclared cover the books and their statement formats (yhgs is the last one), but none of them records operations. The new log needs a table of its own. I'm declaring czrz as Made::OnFirstUse so existing ledgers pick it up without a migration, and as Style::Checked. The chain key is zbid, not zbh, so a deleted book's entries are not swept away with the book's rows. Operations on no book, such as users, logins and backups, go into a chain keyed by an empty zbid. xh numbers each chain from 1. I'm indexing (zbid, xh) to find a chain's tail quickly and sj for date-range listing. Times are stored as fixed-width UTC text of 24 characters so they compare as strings, and hashes are 64 hex characters. Amounts inside qz and hz are kept in cents so they hash the same on both engines.

The rest of the work lives in the oplog module (appending, hashing and verification) and in the CLI `log` command. Tests should cover three things. First, a posting appears in a day-and-book filtered listing under the command-line actor. Second, a malformed date exits with 2. Third, editing hz makes `log --verify` exit with 1 and report the change, and `check` fails as well. A round trip of copy to a server and back should keep every chain valid, with the copies' own entries appended. Benchmarks should measure what appending adds to a posting and how long reading a month of a large log takes.